Today a night's morning run writes its done marker listing every clip once the run ends, even when some clips' processing failed. A failed clip is never retried after a restart, and nothing records why it failed. Reports missing because of a missing catalog, a full disk or a failed binding count the same as reports switched off. The event lines only reach the log after the whole night ends, so a kill loses them. Wanted: failed clips are retried on later mornings up to a small limit, then let go but still recorded as failed, with the reason. Retention must never remove a clip that has no report. Each event should be logged as soon as it ends.

Right now the header says that when a night is done, a marker listing its clips is written atomically, and a later run takes only the clips that came after. `finished` means every clip is done and the marker is written. `TMorningEvent` carries an outcome, an error and problems, but nothing decides whether the event's clip is actually done. A Failed clip, or a NoReport clip whose stages complained, ends up in the marker like any other. Its work is lost until someone notices. The station also logs `morningEventLine` only after `processNightMorning` returns, so a kill mid-night leaves no trace of the events that had already ended.

I want "done" defined in one place, as `morningEventDone`. Report and NoTrack are done, because NoTrack frames are kept for the observer to mark. NoReport is done only when `problems` is empty, meaning reports were simply switched off. Failed is never done. The marker lists only done clips and is replaced at the end of each morning. Clips left off it are retried the next morning. After `kMorningAttempts` mornings a failing clip is listed anyway, so the night can finish, but it stays in a separate failure list. That list is `.orbisight-failed`, with one line per clip holding the clip, the mornings tried and the last reason, separated by tabs. I use a separate file rather than extending the marker because the marker's meaning, "clips not to take again", should stay simple and compatible with what retention already reads. The event gets `attempt` and `givenUp` so callers can report the retry state.

Because `finished` now only means the morning ran through and the marker was written, I add `nightDone` for the stronger claim that every clip is done. The caller probably needs to decide from `nightDone` whether to move on. Reading the failure list has to be forgiving. An unreadable file yields an empty list, and a line whose count does not parse is skipped. The count is clamped to between zero and the attempt limit. All of this only counts mornings, so a damaged file costs a few extra tries at most. Reasons must have tabs and newlines flattened before they are written.

For live logging, `processNightMorning` takes an `onEvent` callback. It is called one at a time, under a lock, in the order events end rather than clip order, since events run in parallel. The unattended station uses it to log each line immediately and count failures, so the count survives even if the export later throws.

Tests should pin down several things. A failed clip is absent from the marker and present in the failure list with one morning. It is retried and its count rises, and after the limit it is listed but still recorded as failed. A NoReport with problems is not done, while a silent NoReport is. A parallel run still matches a serial one, except for the reason text, which names the clip's path. Retention removes only reported events and keeps the frames and clip of a NoTrack event.